The IL import currently refuses any listing over 8 MiB, even though a project within the project-file limit can produce a larger listing. It should accept listings up to the size such a project can give (53 MiB). It should refuse larger ones, before reading them, with a message that names the limit.

The refusal is meant to sit at 53 MiB and to come from a bound on listings, CProjectManager::kLargestIlListing. The import then reports a tri-state result: imported, listing too large, or failed. ProjectCommands::ImportFile can then show the too-large message with kLargestIlListing >> 20, not the generic IL failure. That bound is worked out from the widest text a project can produce. Part of that rests on two facts about the instruction set: every instruction name is at most 6 characters, and every element address, which symbols and subroutines also stand for, formats to at most 8.

Those facts live in the model tables, not in code, so I want a test in the instruction set suite to guard them. For every model, each InstType Name in InstTypeTable must be at most 6 characters. For every address area, there must be no SlaveAddr child, since a two-part address would break the count. FormatAddress at the area's max must fit in 8 characters. If a model ever grows past these, the test fails, and the bound gets revisited.